When a method file's extension is in a different case, such as "Вода.MTD", the method chooser shows it in the list but cannot describe it. It reports the file as damaged. Deleting that method already works. Describing a method should find its file in the same case-tolerant way, so these methods display correctly.

Today `CMethodChooserDlg::describe` builds the path as folder_ / (name + ".mtd") and passes it to `describeMethodFile`. The listing in `methodNames` matches the extension without regard to case, so a file named "Вода.MTD" appears in the chooser. Its exact-case path does not exist, though. On a case-sensitive filesystem `describeMethodFile` then probably returns an unreadable summary, and the dialog shows "???? (файл метода повреждён: …)". `deleteMethodFile` already works around this with an inline fallback. It tries the exact path, and if that is not a regular file it scans `methodFiles(folder)` for a title that matches.

Copying that loop into the dialog would leave two copies to keep in step. Instead I will pull it out into `methodFileIn(folder, name)` and declare it in the header. `deleteMethodFile` and `describe` will both call it. When nothing matches, it returns the exact ".mtd" path, so the "не найден" message and the describe error still name a sensible file. The test pins this down with three checks: "Вода" resolves to "Вода.MTD", "Газ" still resolves to "Газ.mtd", and describing through the resolved path gives a readable summary with the right flags.